Start-up has three weak spots. When the vessel's database file will not load, the program just ends, although the user might want to pick another vessel. When the file is damaged but a good previous version sits beside it, nothing offers that version. When a run is killed before it saves, for example by a crash or a power cut, its confirmed changes are lost. The wanted behaviour is this. A load failure brings the vessel list back. A damaged file offers its previous version and keeps the damaged copy under a dated name. A killed run's changes are offered back at the next full-access log-in, or set aside in a dated file.

Today the start-up test for a short, corrupted file expects one "Read Error" message, an exit code of 1 and no main menu. It says nothing about the vessel list, because the run simply stops after the error. The new behaviour returns to the list, so the script for that test needs a chooser that picks the first vessel once and then presses "Exit program" the second time the list appears. I am adding that helper, chooseThenExit, with a counter captured in the lambda that chooses Command1 on the first visit and Command2 after that. The test keeps its exit code and its single message. It now also counts frmVss twice and checks that frmVss is the last screen seen. No ".bak" exists in that test, so the previous-version offer must not appear, and the single-message assertion holds that in place.

For the damaged-file case I write the truncated bytes as flow.kbz and the intact bytes as flow.kbz.bak, then answer Yes. The message order is the read error, then the "Previous Version" question, then a confirmation that names the dated file. The dated name comes from the test clock, so I pin that clock as kClockNow (17 July 1998, 14:32:05) and expect the name flow.kbz.damaged-19980717-143205. After this the database file must hold the good bytes and the dated file the bad ones. The login screen appears twice, because the user logs in again to the restored file. The loaded database has its four items.

For killed runs I need a realistic leftover run file without a real crash. A helper, killedRun, opens and loads the file with full access, calls StartRun, changes one item's remark to "KEPT", records a RemarkChanged history entry and calls KeepRun, expecting no error. It never saves, which leaves the "-run" companion beside the database. Building the state through the store's own functions seems better than writing run bytes by hand, because the test then follows the real encoding.

Four outcomes matter here. Recovering at full access must show the "Unsaved Changes" question with the RecoverSetAside buttons and the exact summary text, including "1 change". The run then goes on and saves at exit. So the saved file carries "KEPT", the "-run" file is gone, and the history journal, opened read-only for the vessel's identity, holds exactly one entry. This depends on SaveRun removing the run file after the commit. Setting the changes aside must leave the database byte-for-byte as before, move the run bytes unchanged into flow.kbz-run-19980717-143205, and say so in the follow-up message.

The read-only case must only inform the user. It shows the "Log in with full access to recover them or set them aside." wording, the run file stays identical, the database is untouched and no dated run file appears. The last case covers a database file replaced since the run began. I write a fresh copy as flow.kbz.new and rename it over the database so its fingerprint differs. That run must never be applied. It gives a Warning whose text begins with the "database file has changed since that session began" sentence, and it ends with exactly one set-aside file.

I place the new tests after the anonymous namespace closes. They still reach the fixture in the same translation unit, though putting them inside the namespace would be tidier and is worth a look. I also need the Companions header for the run functions, and small helpers for the encoded path and for listing files in the directory by pattern.